Java's Output File and Error File are set up for services, but the launch log says nothing when one cannot be opened. Java only complains on the stream it failed to replace, and for a service nobody reads that. Each start also overwrites the previous run's output, even though a restart is exactly when that output is needed. And a log that a reader holds open cannot be moved aside, yet rotation does not handle that case well. The log should give Java's reason for a failed output file, one previous generation of output should survive as ".1", and a held log should be kept and appended to.

The launch log tests already cover rotation of the log itself. Today a log that cannot be moved aside is emptied instead, and the second event says "; the log was emptied instead". Two starts at once are kept from both rotating by a lock on the log's rotation. Java's own Output File and Error File get no such care. Nothing in the tests expects a trace when one of them cannot be opened, and nothing expects the previous run's output to still exist after a restart.

For the unopenable Output File, I point it at "missing\out.txt", where the folder does not exist. The run must still exit with 0, and "out from main" must still reach the original standard output. The log must carry one exact line: the full path (the folder plus "missing\out.txt"), then "could not be opened, so Java's standard output stays where it was:", then Java's own exception text, a java.io.FileNotFoundException naming the relative path with "(The system cannot find the path specified)". Using Java's reason rather than a launcher guess matters, because that is the message the user would otherwise never see.

For keeping the previous output, one generation as ".1" is enough. A service restarted by recovery needs the run that failed, not a history. The test runs three times. After each run it appends "run N" to both files, so the generations can be told apart. In the end the current file holds "out from main\nrun 3\n" and ".1" holds the second run's content. That pins down both that rotation happens on every start and that only one generation is kept. I put the Error File in a different folder ("kept") to show rotation does not depend on the log's folder. I also assert that no log line starts with "Java output file", so a successful rotation stays quiet. Files in the log's own folder should get the same DACL the log gets, because Java's output can hold what the log does. Wine keeps only permission bits, so as elsewhere in this file the check is that only SYSTEM, Administrators and the current user are granted anything, on both the current file and its ".1".

For a held log, the existing test empties a log that cannot be moved. But a reader tailing the log without delete sharing is a common case, and emptying the file under that reader loses the old run. The new test writes the log with a megabyte of filler so it would rotate, and also writes an older ".1". It then opens the log for reading with read and write sharing but no delete sharing, and starts. The ".1" must be untouched, the log must still begin with "old run\n", and the log must say "the log itself is held open (errno = 32): appending to it". Error 32 is probably the sharing violation the move reports. That error is what separates this case from the one that still empties the log.

Separately, the event log now receives more than start-up failures. The service record tests show a main that throws, or fails to detach, ending with a service-specific error and an event, and a dropped stop request also reported. So the log line "start-up failure reported to the event log" becomes "service failure reported to the event log". The no-runtime test and the negative check in the service stop test change with it.

Other code will have to follow: the launcher's output redirection and rotation, the log rotation's held-open branch, and the wording wherever that event-log line is written. Those still need a look, so that the texts match these tests exactly.